When a run ends with records still waiting in the spool, the operator learns only how many are waiting and where they are. The operator does not learn why the database refused them. The message should include the last reason a send failed, so the problem can be fixed before the next run with --db. The CLI run, the watch command and the station window should all report this the same way.

Right now sendRecords waits for the sender, ends it, and then calls Spool::waitingIn on stores.recordFile(). It prints a count and a path. The UnitStores::recordFile accessor and the file member exist mostly to serve this one message. The watch command and the station window do the same count on sender->fileName(), and each has its own wording. None of them can see the refusal reason, because only RecordSender knows it through its backlog. So I am putting one leftBehind() on RecordSender. It returns an empty string when nothing is waiting. Otherwise it gives the count and the spool path, plus the last refusal if there is one. The three callers then only add their own "next run/start with --db" tail.

That makes UnitStores::recordFile, the file member and the spool.h include here unused, so they go. openRecords keeps the path in a local variable. I am also adding the new release and order requests to the pass-through cases in run(). A test should cover three cases: an empty result when the spool is empty, a message with the count and path, and the refusal suffix showing only when an error was recorded.